The document window class exposes every control on all three tab pages, plus every menu action, as flat accessors on w_Base. That gives one very wide interface, and nothing in it says which page a widget belongs to. The document-window headers also sit under a generic top-level folder instead of with the rest of the UI code. The window's controls should be reachable grouped by the page they live on, with the actions grouped on their own. The UI headers should live under the UI tree. The event-driven tests must keep exercising the same widgets and keep behaving as they do now.

Right now this highlight test reaches into the window through flat accessors on w_Base: bNewRecord() and e_filter() for the list page, and mycanvas() for the layout canvas. It includes the window and canvas headers from "docwindow/". The other test files do the same with p_layout, s_x, s_y, LayoutEdit and LayoutNew from the layout page, with Fieldlist, e_fieldname, b_add, b_delete and p_fieldtype from the settings page, and with the Database*_Action slots. The class is changing so that those live on per-page objects reached through listPage(), layoutPage() and settingsPage(), with the actions behind actions(). The headers are also moving under "ui/docwindow/". So every test that names a widget or action has to follow.

I could leave forwarding accessors on w_Base to keep the tests untouched. But that keeps the wide surface the restructuring is meant to remove, and it hides which page owns each control. Updating the call sites is mechanical and makes ownership visible in the tests themselves. The canvas accessor also takes a clearer name, layoutCanvas(), instead of mycanvas(). TabPanel1() and the page index constants such as w_Base::LayoutPage stay on w_Base, so the tab switching in these cases is unchanged.

The behaviour under test must not move. The new-record button still opens the entry window and Cancel closes it. Typing "rec1" into the filter still narrows the list. A click at (50, 60) on the canvas, and a double-click there followed by Escape on the entry window, still leave the list showing the highlight. The layout canvas geometry and the focus order from the list to the filter stay as they were. If any of these tests now fails, that points to wiring lost in the split, not to a test problem. I still need to check that no other includes of the old "docwindow/" or "commands/sortwindow.h" paths remain elsewhere.